Several test files each define their own small helper that runs an SQL query and reads the single result as an integer. The team-registration window tests, the team tests, the team import tests and the club tests all carry an identical copy. The team tests also have their own helper for inserting a match into the scores table. These copies can drift apart, and every new test file is tempted to paste them again. The tests should use one shared integer-query helper from the common test support code, and one shared match-insertion helper, with no per-file copies. What each test checks must not change.

Today the registration window test file has its own anonymous-namespace function `num(sql, values)`. It calls `scalar(sql, values)` and converts the result with `toInt()`. The checks that read back principal/complement from evolution use it, and so do the COUNT(*) queries on equipes, societes and evolution, the Equipe_2 and rencontre lookups in scores, and the tourpri and engage reads. The club, team-import and team tests each define the same one-liner word for word. The team tests also define `addMatch`, which inserts a row into scores. Four identical copies is the problem. Nothing is broken, but it is duplication in the test support layer.

The shared support code already offers `scalar` and `exec`. A typed integer wrapper fits next to them. I plan to add `ScalarInt` with the same signature as `num`: the SQL text plus an optional QVariantList of bound values. Each local copy then goes away, and each call site becomes a rename. I use the capitalised name to match the other shared helpers the tests call, such as `InsertCompetition`, `InsertTeams`, `SaveTeam` and `EngageValue`. That keeps the shared support API in one consistent style. I also move `addMatch` into the shared code as `AddMatch`, with the same argument order and the same defaulted scores, because other tests probably insert matches by hand too.

I could instead leave `num` in a shared header under its old name. But a name that short in common code is easy to clash with a local variable or with another helper, and it says nothing about the type. Another option is calling `scalar(...).toInt()` inline everywhere. That is noisy, and it is the pattern the helper was written to hide. The team-import file also has a `text` helper that does the string version. I leave it local for now, since only that file uses it.

The semantics must stay exactly the same. If the query returns no row, `num` gives whatever `toInt()` makes of `scalar`'s empty result, which is probably 0. No check depends on that, since every COUNT(*) query, for example the count of teams after a refused save, returns a row. `ScalarInt` has to convert in the same way and must not assert or throw when the result is empty. The evolution complement check expects -1, so negative values must pass through unchanged. The QTRY_COMPARE in the refused-club test re-evaluates its expression on every retry. A plain function call handles that without trouble, and I must not cache anything.

The other changes are the deletions and call-site renames in the team, import and club test files, and the helper declarations in the shared support header and its implementation. I need to check that every file using `ScalarInt` includes that header. I also need to check that no file still refers to `num` or `addMatch`, and that removing `num` from the registration window file leaves its anonymous namespace valid.

No new behaviour is being tested, so the existing suites are the check. Every comparison that used `num` should still pass with the same expected values. The data-driven cases in the team tests and the import tests are the ones most likely to expose a difference in how parameters are bound. A build where no leftover `num` or `addMatch` fails to compile tells me the sweep is complete.